Today the accuracy probe keeps its running sampler and progress on the live session itself, and the acquisition path fills it directly. The probe should instead stand apart from the session: it subscribes to the session only for its sampling phase, and its running state lives with the accuracy commands. The run and progress commands must still agree on which probe is running, so that the front end's progress polling keeps working.

At present `run_accuracy_probe` and `accuracy_probe_progress` each pass the live session slot, but no board, into `accuracy_probe_main` and `accuracy_probe_progress`. The probe finds its sampler and progress pair through `session.accuracy_probe`, a lock on the session object. `detach_sampler` looks the session up again by id and resets that slot only if it still holds this probe's sampler. I am moving the probe's state off the session. The sampler becomes a subscription on the session, and the running pair goes on a `ProbeBoard`. So both functions now take a board, and this registration file has to supply one.

I could make the board a global, or put it in the app's state registry the way the live commands lazily manage `FrameRoutes`. The simplest choice that keeps the two commands consistent is one board made here with `std::make_shared` and captured by value in both lambdas. Each registration of accuracy commands then owns exactly one board, and no global is left for tests to reset. The catch is that progress is only visible to a run registered by the same call to `register_accuracy_commands`. That is fine because it is registered once. A test should cover several things. It should start a probe through the registry and poll progress to see frames requested and running. It should check that progress reports not running after the probe finishes. It should also check that a finishing older probe does not reset a newer probe's entry on the board.